The map picture control is named after a map view, yet all it does is show one grid's picture unscaled and report pointer events in picture pixels. Give it a name that says what it is, so code and the component table read truthfully. Its behaviour should not change.

The widget class in window/MapView.h is a plain picture control. It keeps its own copy of a QImage, paints it centred, and emits pointerMoved, buttonReleased and doubleClicked with picture-pixel coordinates. TForm1 uses it for Img128 and Img64 and picks the grid by comparing the pointer against ui->Img128. The name MapView suggests a view of the whole map, which it is not. I am renaming it GridPicture and moving the header and source to match. Only the type name changes; the signals and members keep their names, so the connect calls in TForm1 only need the new class name.

Every user of the type has to follow. That means the TForm1 header's forward declaration and its codeUnder, readOut and selectByClick signatures, the includes, and this test helper's Components struct. In that struct the part<> lookups for Img128 and Img64 now ask for kelvarin::GridPicture. The component-table test should expect "kelvarin::GridPicture" as the class name, since the .ui file probably names the custom widget class and needs the same change. The scale test should fetch the views as GridPicture and check that pixel mapping still works.